The fast integer-to-decimal path in our JSON number formatting only produces correct text on little-endian machines. It builds eight ASCII digits as a 64-bit word and writes it out with a raw memory copy. On a big-endian target, the digits come out reversed and the leading-zero trimming drops the wrong bytes, so numbers are serialized wrong. We want the same digit output on every byte order, without giving up the word-at-a-time approach that makes this path fast.

Right now eight_digits splits v into four two-digit parts and memcpys each pair from the pairs table into a uint16_t, then ORs it into the word at 16*i. The trimming routine xors the word with 0x30 bytes, counts trailing zero bits to find the leading '0' characters at the low end, shifts them out, and memcpys the word into the buffer. put_eight does the same without trimming. All of this assumes the lowest byte of the integer is the first byte in memory. On big-endian, the uint16_t load swaps each pair, and the final memcpy puts the high byte first, so the order is wrong twice.

I want the word defined by value, with byte k meaning memory offset k, on every machine. So I assemble each pair from two unsigned char reads, pair[0] | pair[1] << 8, instead of loading a uint16_t. I write the word through the shared store helper in common/bytes.hpp, which stores the low byte first. The ctz and shift logic then works unchanged, because it already treats the low end as the first digit. Byte-swapping the finished word under an endian check would also work, but it scatters the endianness handling. The helper keeps the convention in one place, and on little-endian the compiler should still emit a plain 8-byte store. I still need to check that bytes::store8 has exactly these low-byte-first semantics.

Tests should pin down the exact text for 0, single digits, values with every count of leading zeros, and 99999999, through both put_eight and the trimming path. Ideally they also run on a big-endian emulated target.